The chord chart window now edits songs that can be opened, dropped in and saved, yet closing or replacing an edited song can only ask a yes/no question. The user has no way to say "save first", "throw the changes away" or "never mind, go back". A three-way prompt about unsaved changes is wanted, with Save as the default and Esc meaning cancel. It must work in the real application and be answerable in tests, so no work is lost silently.

Today the message box layer offers Informar and a yes/no Perguntar. The Qt version builds a QMessageBox with Yes and No, lets the caller relabel either button, and returns true only for Yes. That cannot express three outcomes, so the window would have to chain two questions or lose the "discard" choice. I am adding PerguntarSalvar, which returns a caixaMensagem::RespostaSalvar (Salvar, Descartar, Cancelar) and takes a RotulosSalvar holding the optional button texts. In the Qt version I use QMessageBox's own Save, Discard and Cancel buttons. Save is the default. Cancel is the escape button, so Esc or closing the box gives Cancelar, and the switch sends anything other than Save or Discard to Cancelar as well. Empty labels keep Qt's translated defaults, just as in Perguntar.

The base CaixasMensagem needs a fallback for implementations that do not override it. It maps onto the existing Perguntar with the save and cancel labels: yes means Salvar, no means Cancelar. It never discards by accident. The test doubles override the method. They record a SalvarDescartarCancelar request and answer Cancelar unless a registered CaixasRegistradas sets something else, and an unexpected box fails the test. Tests should check that each of the three answers drives the window correctly, and that the request is recorded with the right text.